Opening a table trusts the catalogue's definition of it without checking that the file really holds a matching table. A damaged or deliberately crafted database can have a view, a virtual table, or an ordinary table missing some of the catalogued columns under that name. Also, SQLite by default reads a double-quoted name of a missing column as a string literal, so a misspelled or absent column quietly becomes text. Opening should fail with an error that names the table and the file. Extra columns or a different column order should still open and read normally.

Right now `Table::open` takes `db->tableDef(tableName)` and builds its field index from it. Nothing asks SQLite what the file actually stores under that name, so any later failure shows up as a confusing SQL error, or as wrong data. `openConnection` already turns off trusted schema and turns on defensive mode. It leaves double-quoted-string handling at SQLite's default, though. Under that default a reference like "nema" to a column that does not exist becomes the text 'nema' instead of an error. I'll turn off both `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` there, so queries and DDL such as CREATE INDEX both reject it.

For the structure check I'll add `Database::checkStored(const TableDef&)` and call it in `Table::open` right after `tableDef`. It looks up `sqlite_master` case-insensitively for a table or view of that name. If there is no row, the table is missing. A view, or a CREATE VIRTUAL statement, counts as not an ordinary table; I compare only the upper-cased start of the stored sql. Then `PRAGMA table_info` on the quoted name lists the stored columns. I match each definition field against them with `equalsNoCase`, because SQLite column names are case-insensitive. I'll report all missing columns together, not just the first. I won't require an exact column list or order: reads and writes name their columns, so extra columns and reordering do no harm, and refusing them would break legitimate files. Each error message includes both `def.name` and `path_`.

The tests should cover three things. Double-quoted missing names must throw in both a SELECT and a CREATE INDEX, while a quoted real column still works. A table with unrelated columns, one missing a single column, a view, and an fts5 virtual table must each fail to open with the table name and file name in the message. A table with an extra column, or recreated in a different order under a lower-case name, must still read correctly.